The game takes any folder that merely has a data/ directory as its own. If that data/ is empty or only half copied, the search stops there and the game fails later with little explanation, even when a complete copy sits further down the search order. Such a folder should count only when it holds the few files the game cannot start without, and an empty file should count as missing. Separately, a VELMORA_USER_DIR whose parent folders do not exist yet should have the whole path created, so settings and saves are not lost.

Today TryDataFolder adds the candidate to the report of searched folders and accepts it as soon as its data/ is a directory. It never looks inside. For the user's folder, UserFolder makes only the last level of VELMORA_USER_DIR with a single mkdir, so a path whose parents are missing fails and the user's folder is lost. The tests cover neither case. The user-folder test points at a scratch folder one level deep, and nothing checks what makes a data folder acceptable.

I do not want to verify every asset. That would be slow and would break each time content changes. I plan to name a short list of required files in data_path.h: the first room's map, its main tile sheet, the opening scene's script and the player's sprite sheet. A function will return the first of those that is not a non-empty file under a given folder, or nullptr when all are there. TryDataFolder can then skip an incomplete folder and keep searching. Its report line will name the missing file so the player knows what is wrong. The same function should accept the folder with or without a trailing "/", because callers pass both forms. For the user's folder, I will make every missing level in turn, as mkdir -p does, and treat an existing folder as success.

The new test should build a scratch data folder one file at a time. Before anything exists, the first required file is reported as missing. Writing a required file with empty content must leave it reported, and writing real content must move the report to the next file, or to nullptr after the last one. The test helper has to create the intermediate folders, because the required files probably sit in subfolders of data/. The test should also call the function on the folder without its trailing slash, and on ".", where the tree the tests run from probably holds all the required files. It should delete the scratch tree with std::filesystem::remove_all afterwards.

The user-folder test will point VELMORA_USER_DIR three levels below a folder that does not yet exist. It will then check that the folder ends up as a directory and that the existing too-small-buffer case still returns -1. Other parts of this work, such as the start-error messages and the soundfont setting, are tested elsewhere.